When a capture or dark request that the auto-calibration run is waiting for ends without delivering a capture (for example the device answers ABORT), the run has no way to learn of it. The most it can do is wait out its bound. It should end as soon as the request it waits for is lost: the user's own settings go back, and the user is told "The auto-calibration was stopped:" with the reason. A lost request the run is not waiting for must leave the run where it is, so unrelated failures do not cut a good calibration short.

I read the auto-calibration module as a staged run. Stage 1 waits for its dark, stages 2 and 4 wait for a lamp capture, and stage 3 waits for a read-back rather than a capture. Each wait is bounded, and the existing tests pin down that every stage ends after its bound and says what did not come. That bound looks like the only thing that ends a wait today. A request that the session ends without a capture simply never answers, so the run sits idle until the timeout, and the message then names a missing capture rather than the real reason.

The fix is for the module to hear about lost requests, with separate notices for a lost dark and a lost capture (onDarkLost and onCaptureLost, each carrying the reason). It acts only when the lost kind is the one the current stage waits for: a dark in stage 1, a capture in stages 2 and 4. Another option would be to end on any loss. That is wrong, because the session also serves the user's and other modules' requests, and a lost dark while the run waits for its lamp, or a lost capture during the stage 3 read-back, has nothing to do with the run. Ending the run has to go through the same path as abort and timeout: the user's parameters (integration time 120) are sent back, the run reports itself ended, and a notice starts with "The auto-calibration was stopped:" and includes the reason text.

The edge cases are the mismatched pairs, plus stage 3, where no capture is outstanding. In those cases the run must keep its stage and send no new request. Whatever forwards these losses from the session or main window into the module still needs a look, so that each notice reaches the module once.

The data-driven test runs to each stage, delivers one kind of loss with reason "ABORT", and checks three things. The stage either drops to 0 or stays where it was. When the run ends, the last two requests are "params" then "ended" and the integration time is back at 120, and the user sees exactly one notice with the prefix and the reason. When the run does not end, the count of requests is unchanged.